The source does not follow one consistent layout. Here, `case` labels inside `switch` statements sit at the same indentation as the `switch` itself. Elsewhere, trailing comments are padded to uneven columns, and long calls and string concatenations run past the line limit or wrap in ad hoc ways. This makes the files harder to read and produces noisy whitespace churn whenever someone touches them. Every file should look as a single agreed formatting style would leave it, with no change in behaviour.

In this file, `ValueOf`, `SubjectName` and `FormName` each have their `case` lines level with `switch`. Elsewhere in the code, blocks are indented one step per nesting level, so these three stand out. `Base64Bytes` also splits a short `if` with a single `++chars` body over two lines. The cause is not a bug. The project has no one enforced layout, so each file drifts. The header's struct comments, the test string wraps and the CLI option chains show the same drift.

The fix should be whatever the project's formatter produces, not hand edits. I indent `case` labels one level inside `switch`, and I let a short single-statement `if` body join its condition on one line where it fits the column limit. That last join is what the formatter decides; it does not mean every `if` gets flattened. Hand-tuning each spot would reintroduce drift the next time someone edits a file. Running the formatter over the whole tree keeps the files consistent with each other. The same pass realigns trailing comments in the header structs `HandsetLimit` and `CardMeasure`, breaks long `add_option` chains and `EXPECT_EQ` arguments onto continuation lines, and moves adjacent string literals onto their own indented lines.

Nothing semantic may change. Switch results, the Base64 character test, the `chars * 6 / 8` arithmetic, string contents and test expectations must all stay byte-identical apart from whitespace. The existing tests are the check: they should pass untouched. It is also worth confirming the build is unchanged and that adjacent string literals still concatenate to the same text after rewrapping.